The preview host program starts the saver at whatever moment the run happens to begin. Because the saver's logo blinks with the clock, what the first second of a run shows depends on whether that second is even or odd. The end-to-end preview tests can't reproduce or check the behaviour at start-up, such as whether nothing is drawn until the next even second, or whether drawing is immediate in an even one. The host needs a way to start the saver just after an even second or an odd second begins, and to report when it actually started.

Right now main pumps messages and then goes straight on to launch the saver with "/p" and the host window handle, or skips the launch under --no-saver. Nothing ties that moment to the wall clock. The blink follows local seconds, so two runs can start in different kinds of second and show different things in their first second. The new tests want exactly one of those cases each time: a start in an odd second should give blank frames until the even boundary, about a second later, and a start in an even second should draw at once.

I'm adding a --start-in option that takes only "even" or "odd". Anything else makes ParseOptions return false, and a missing value falls through to the same failure. It is stored as a parity, with -1 meaning no alignment. Sleeping for a computed number of milliseconds would be fragile, so before the launch I poll GetLocalTime with Sleep(1). First I wait until the current second has the other parity, and then until it turns back to the wanted one. That puts the start just after a boundary and not partway through the second the run happens to be in. The cost is up to two seconds of waiting, which is acceptable here.

I print an "event name=start_second" line with the local second and milliseconds, so a report shows how close to the boundary the start really was. The wait runs even under --no-saver, which keeps timing the same. The tests should check the first 'L' change: for an odd start it should be only 'B' before it, land in an even second within 60 ms of the boundary, and come at T between 900 and 1100. For an even start it should come before T 900.